When the editing model refuses an edit partway through, the editor either ignores the refusal or leaves the document half-changed, and the user gets no notice. This can happen with a replaced selection, Enter with auto-indent, Tab or Outdent over a block, typed text, or an undo/redo step. What should happen instead is that a refused edit leaves the text, caret and selection exactly as they were, and the user sees a message saying it failed. After a successful grouped undo or redo, the caret should go to the place the step records.

Today the controller's editing paths call `m_pEdit->InsertText`, `InsertTab` and `ReplaceText` and throw away the result. `ReplaceSelection`, `InsertPadded` and `InsertColumnText` return void. Enter, Tab and Outdent wrap their work in `UndoGroup`. That merges the steps into one undo entry, but a refusal in the middle still leaves a deleted selection with nothing put in its place, or a block that is only partly indented. `RewriteLines` quietly `break`s when `GetText` fails and ignores a refused `ReplaceText`. `TakeStep` only reports whether `Undo`/`Redo` returned a command.

The model can refuse an edit, probably because of a line-length or size limit. The controller has no way to undo what it has already done within the same operation. I plan to use `SECEdit::Attempt` in place of `UndoGroup` wherever an operation has to be all or nothing. It groups the edits and can either `Keep()` them or `Revert()` them. A private helper, `TakeBackRefused`, will revert the attempt, put back the saved `m_sel` and caret, repaint the affected lines, and show `IDS_EDIT_EDIT_FAILED`. Each caller records the selection and caret before it starts. Checking up front whether an edit will fit does not work here, because the model is the one that decides. `FitsOnLine` already does this kind of pre-check for Replace, and it cannot cover everything.

Several signatures have to change. `ReplaceSelection`, `InsertPadded` and `InsertColumnText` will return BOOL. `InsertColumnText` will go through every line and combine the results, so one refusal marks the whole insertion as failed; `ReplaceSelection` then reverts everything. `RewriteLines` will return `std::optional<int>` and give nullopt on a failed read or a refused write. Tab and Outdent then revert all the blocks written before the failure. Callers in other files follow along: Replace stops when `ReplaceSelection` fails, and Drop reverts both the move-out and the insertion and only sets `m_bDropRemovedSource` after a keep. `InsertTypedText` gives up the typing merge (`m_pLastTyping = nullptr`) and shows the message. With overwrite, it only deletes the following character if the replacement went through.

Edge cases. Enter has three ways out: no auto-indent, indentation kept as virtual space on an empty new line, and an inserted indent. Every one of them has to `Keep()` before it returns, or the line break is lost. A zero display indent has to end up keeping the break without inserting anything. In the column-selection case of Tab, each insertion clears `m_sel`, so the lines, the left column and the right edge have to be read from the saved selection before the loop. When `ReplaceSelection` fails inside Tab or Enter, it has already reverted and reported, so the outer attempt only has to return. Any further revert there would have nothing left to undo.

For undo/redo I first call `GroupEdits(FALSE)` and note what `PeekUndo`/`PeekRedo` return. If `Undo`/`Redo` comes back null but the same command is still waiting, the step failed partway and was rolled back, so I show `IDS_EDIT_UNDO_FAILED` or `IDS_EDIT_REDO_FAILED`. If there was simply nothing to undo, no message appears. When the step succeeds and is an `SECEditCompositeCommand` with a `CaretPlace`, the caret goes there. These string IDs come from the resource header I am including.

Tests should use a model that refuses an insertion once it passes a limit and check that the document, selection and caret are unchanged after each case: replacing a selection, a column paste where a later line fails, Enter with an indent that fails, Tab and Outdent across several blocks that fail in the last block, and a drag-move drop. They should also check that exactly one message is shown and no undo entry is left behind, that a failed undo keeps its entry and shows the undo message, and that an empty undo stack shows nothing.